The header for the page head's row of label/value facts is named after "spec", which reads like a specification and not like what it holds. Rename the header to describe a row of facts. Fix the includes and comments that refer to it, so the vocabulary stays consistent.

The test file includes "ui/HubSpecRow.h". Its section comment says "Spec row", and a comment in the page-well test talks about "a spec row". The row shows label/value pairs such as VERSION and BUILD, so "spec" is a poor name for it. I am moving the header to HubFactRow.h and giving it a short comment saying what it holds: HubSpecCell cells, laid out by HubSpecRowLayout and drawn by HubSpecRow.

I am keeping the class names for now. Renaming HubSpecRow, HubSpecCell and HubSpecRowLayout would touch every caller and the specAdvances tests, and this pass only fixes the file name and the prose. Every include of the old path has to change, including the moved implementation file and the other source that includes it. Any build list that names the file probably needs updating too. The tests do not change behaviour: the row still constructs and the reader still takes the full 652 width. The suite should just compile and pass against the new header path.